Detection lists modems and ports by looking at the host's devices twice, once for each list. Devices can appear or vanish between the two looks, so a detection can log a picture that never existed at any one moment. Modems and ports should come from a single look, and a failed look should be reported for both lists.

Right now DeviceSource has two separate calls, EnumerateModems and EnumeratePorts. The udev source runs ScanTtys inside each one, which walks the ttys twice. DetectDevices and the devices tool call one and then the other. If a USB modem is plugged in or pulled out between the calls, the two lists disagree. The same tty could be missed entirely, or a failure could show up in only one of the lists. Caching inside the source would hide the problem, but it leaves the interface encouraging two looks. So I want a single Scan that returns both enumerations together.

When ScanTtys fails, I set the code into both modems.OpenError and ports.InfoError so that detection still logs both failures as it does now. I will state that in the interface comment. In the udev source, the non-modem ttys turn into PortEntry values in the same loop that builds the modems. FixedDeviceSource returns both lists. The callers and the udev tests move to scan.modems and scan.ports. A test should pin down that both lists come from one scan and that a failed scan sets both error fields.